The WeightedVoronoi reduction in the gridless evolver can fail when weights are large but finite. Binning sums each weight and each position-times-weight product. These intermediate values can overflow to infinity even though the merged atoms would be representable. The result is a spurious failure or a non-finite atom. The reduction should give finite merged atoms whenever the inputs allow it. Its refusal of genuinely non-finite weights should be recognisable by its message, so that callers can explain an overflow to users instead of reporting a generic domain error.

Right now weighted_voronoi rejects any non-finite weight up front once the atoms exceed the cap. It then accumulates a.w into wsum[j] and a.x * a.w into msum[j]. Each new atom gets position (1/wsum)*msum and weight wsum. If weights sit near the top of the double range, the product x·w or the running sum overflows. That can happen even when the bin's mean position and total weight would have been fine. The mean is independent of the weights' overall scale, so only the magnitude is at risk.

My plan is to find the largest |w|, take k = ilogb of it, and accumulate on ldexp(a.w, -k). That puts max|w| in [1, 2). Scaling by a power of two is exact. After the loop I scale each bin's weight back with ldexp(wsum[j], k). The product x·w then stays in range wherever x does. I prefer this over a long-double or Kahan-style fix because it is exact and cheap. I use k = 0 when all weights are zero. The cancelled-mass skip on wsum[j] == 0 is unchanged. A sum of many atoms can still exceed the range when scaled back, and that remains a genuine overflow.

I also want the error text in a shared constant, kReductionNonFinite, declared next to GridlessEvolver. The Python binding can then compare messages and produce a targeted overflow diagnosis that retries on scaled weights. Tests should pin several things. Huge finite weights in one bin should reduce to a finite atom with the exact mean. Weights differing by powers of two should scale back exactly. A non-finite weight should still produce the same message text.